The programmer driver reports only device descriptions, so callers cannot find out an attached programmer's USB vendor id, product id or serial number. That is needed to tell units apart and report what is connected. The simulated unit must answer this too, like the real hardware, so tests can use it.

The driver interface now requires every driver to say the vendor and product ids and the serial number of a listed description, as the last list found them. That means SimulatedUnit stops compiling until it overrides Identify as well. Today it counts list calls, returns either a replaced device list or DefaultDescription when attached, and opens by description. For the simulated answer I take FtdiVendorId from the FTDI device list header, which I include here, and use the new ProductId constant the header gives (0x6001, the FT232R). The serial is empty because the simulated chip has none.

When it is detached, it returns no identity, which fits "none when it was not listed". Rather than comparing to DefaultDescription exactly, I accept any description starting with "QVT2". A list the test has replaced can carry other QVT2 names, and Open probably matches that way too. Tests should pin down detached giving none, a non-QVT2 description giving none, and the default description giving FTDI's vendor id, 0x6001 and an empty serial.